The UTF-8 helpers can only report how many bytes a character takes. The peer text cleaning and the proxy credential hiding are moving to work on whole characters. They need to decode the code point at a position, find the character that ends just before a position (for whole-word checks), and count UTF-16 units per code point. Ill-formed bytes must read as U+FFFD, consistently in both directions. Counting the UTF-16 length of a very large, mostly ASCII peer text is also far too slow for the peer text gate. It should become fast without changing any result.

Right now the file offers Utf8CharLength, Utf16Length and Utf16Prefix. Utf16Length and Utf16Prefix walk the text one character at a time and only look at byte lengths. An internal helper, Utf16Units, maps a byte length to one or two UTF-16 units. Nothing decodes a code point. A caller that wants to know whether a character is a control, a format character, a separator or a letter would have to convert it to UTF-16 first and inspect units, which is what the peer text code did through Utf8ToUtf16.

I want a small public decoder, Utf8CharAt, that returns the code point and its byte length as one value. It builds on Utf8CharLength so that forward scanning keeps a single notion of where characters begin and end. When the length is 1 the lead byte is the code point if it is below 0x80. Otherwise it is a byte that starts no valid sequence, and I return U+FFFD. For longer sequences I take the lead's payload bits with the mask 0x7F shifted right by the length, then six bits from each continuation byte. I expect Utf8CharLength to have already checked the sequence, since it returns 1 for anything that does not match, so I don't re-check here.

Utf8CharBefore walks back over continuation bytes, at most three, and never below position 0. It decodes at the lead it finds and accepts that character only if the character ends exactly at APos. Otherwise it reports U+FFFD with length 1. That keeps it in line with forward scanning. A stray continuation byte after a valid sequence, or a continuation run after a bad lead, reads forward as one-byte replacement characters, and backward it reads the same way, one byte at a time. The whole-word matching in the credential code probably depends on that agreement.

The public Utf16Units should take a code point: 2 above 0xFFFF, else 1. Overloading it next to the existing size_t version would make an integer argument choose between two meanings silently. So I rename the internal one to Utf16UnitsOfLength and update its callers, the loops in Utf16Length and Utf16Prefix. Utf16Prefix otherwise keeps its per-character loop.

For speed, Utf16Length scans fixed 32-byte blocks and ORs the bytes together. A block whose result stays below 0x80 is all ASCII and adds its size directly. The fixed bound with no branch inside lets the compiler vectorise the scan. I prefer this to a hand-written SIMD path or a word-at-a-time trick with unaligned loads, because it stays portable and plain. A block that fails the test, or a tail shorter than 32 bytes, goes character by character up to the block's end. A multi-byte character may straddle that end. The inner loop then steps past it, and the next block scan starts on a character boundary, so no character is split or counted twice.

Tests should check that Utf16Length agrees with a plain per-character count in several cases: texts of 31, 32, 33 and 64 bytes; non-ASCII at the first and last byte of a block; a four-byte character straddling byte 32; and ill-formed bytes. Utf8CharAt needs cases for each sequence length, for an invalid lead, and for a lone continuation byte. Utf8CharBefore needs cases at position 1, after a four-byte character, after stray continuations, and after a truncated sequence. Utf16Units needs 0xFFFF and 0x10000.